Two test files each carry their own identical copy of the helper that runs a line of script in the shown page and returns its result or its rejection. The duplication invites drift. The helper should live once in the shared test support, so every test uses one definition.

Today two test files each define a file-local run_in_page inside their anonymous namespace, with the same body. It builds a slot expression, window.orivaneProbe[key], with the key JSON-quoted. It drives an async wrapper that stores either {value: ...} or {rejection: String(e)} into that slot. Then it waits on wait_for_page until probe(p) has an object under that key. A rejection comes back whole, a value comes back unwrapped, and a missing value becomes null. One copy has a doc comment and the other does not.

I will move it into the shared support file next to ShellInstall, in namespace orivane::testing, and declare it in the header with the comment. Its body uses member and probe, so I include support/page_probe.h, where they probably live. The body stays as it is, so the behaviour does not change. That includes a body that returns undefined still coming back as null. Both test files drop their local copies and call the shared one through the header. Their existing tests, which still need to pass, cover it. One thing to check: the removed copies sat in anonymous namespaces, so nothing else should clash with the new external symbol.